Writing an output has two gaps. A target whose full path is close to the longest path the system accepts cannot be replaced at all, even though the target itself can be opened. Thumbnail services also break. They create the output file themselves, run the thumbnailer's Exec line, and read the PNG through the descriptor they kept. Because a fresh file is renamed over theirs, they never see the picture. Outputs should handle such long paths. There should also be a way to put the data into the very file that already exists, and that still must end up either whole or exactly as it was before.

Today a temporary file is made by full path. `CreateUnique` takes a `std::vector<char>` holding the target's path with an `XXXXXX` tail, fills the tail with `FillRandom`, and calls `open` on that whole string. The temporary name beside the target is longer than the target's own name. So when the target's path is already PATH_MAX - 1 bytes, the temporary file's path is over the limit and the save fails before any data is written. The fix I am going for keeps a descriptor of the target's folder and makes, renames and removes the temporary file relative to it. The registry that cleans up after a signal then has to remember the folder descriptor and the name rather than one path string. I am keying it by the `AtomicFile` so that an output can close its folder only after its entry is gone. For a 255-byte target name, the temporary name also has to fit the single-name limit. How it is shortened needs a careful look in the implementation.

The second need comes from how thumbnail services work. They hold the output file open, so replacing it by rename hands them an empty, orphaned file. One tempting shortcut already exists for devices: open the target and write straight into it. That loses the all-or-nothing promise, because a failure halfway would leave a torn PNG. Instead, the new `ExistingTarget::WriteInto` mode keeps the data in memory until `Commit`, writes it over the old bytes in one go, and truncates only afterwards. If anything fails on the way, the old bytes are put back. A target that does not exist yet still goes through the temporary-file path, so it appears whole or not at all.

The fault injection used to live in a process-wide atomic `g_fault`. I am moving it to the instance, so the tests pass `options.fault` into the `AtomicFile` constructor. They build those options through a small helper that sets `existing` and `fault` on an `OutputOptions`.

In this test file, long paths need a helper that builds real nested folders. Each folder name is at most 200 bytes, and a leftover of exactly one byte is avoided because a slash alone cannot form a folder. The helper returns a path of exactly the requested length that ends in a name of the requested size. The test asserts the length is PATH_MAX - 1 and covers names of 1, 12 and 255 bytes. It covers both durabilities, with and without an old file. It checks the content and that the inner folder holds only the target, including after an output that is abandoned without a commit.

For `WriteInto`, a reader opens the file before `Create` and reads with `pread` from offset zero. The test pins down several things. Before `Commit`, the reader still sees the old bytes and no extra entry exists in the folder. After `Commit`, the reader sees the new bytes, the inode is unchanged, and mode 0600 survives. It runs against empty, shorter and longer old files, so truncation is exercised in both directions. A never-committed output on a missing target must leave the folder empty. For the Write, Sync, Close and Rename faults, the file must hold exactly its former bytes.

The hardest case is a real short write in the middle of the file. A child process under `EXPECT_EXIT` sets `RLIMIT_FSIZE` to 1000 bytes and ignores SIGXFSZ. It then writes 5000 bytes over a 600-byte patterned file. `Commit` must fail with EFBIG, and the file must read back byte for byte as before. That is checked both in the child and again in the parent. The new includes (fcntl, sys/resource, csignal, climits, cstring, algorithm) follow from these tests. The thumbnailer's own test for an output held open by its maker probably depends on the Exec path choosing this mode.